Probing through the helper process can hang the application. When a source sits on a mount that stops answering, our own process gets stuck waiting on it: cancel cannot free it, and the program cannot exit. Probing should never wait on a file system in our own process, so that cancel always works. The helper should also support per-open library settings and Ogg stream serials, as the in-process library does.

Today HelperMediaInfo opens the source itself and hands the descriptor over through exchange(request, file). That open, and any stat on the name, runs in our own process, so a hung mount blocks the calling thread. cancel() only kills the helper, so it does nothing for a thread stuck in the kernel. Moving the open to a thread of ours doesn't help either, because a thread stuck in a mount keeps the program from ending. So I'll fork a short-lived child in sendSource that opens the name with O_NONBLOCK (so a FIFO can't hold it), checks that it is a regular file, and sends the Open request with the descriptor attached straight to the helper. It then reports one status byte: '1' sent, '0' no such regular file (which reads as empty), '2' helper refused. If cancel comes, it kills the child and leaves it behind. The child closes every descriptor except its socket and status pipe, so that if it is left waiting on a mount it holds none of our pipes. Splitting awaitReply from exchange lets the Open reply be read after the child has done the sending.

MediaLibrary now has option() and oggSerials(), so the helper needs both. Options collect in m_options, are sent before the next Open, and apply to that one only. oggSerials throws like get(). The helper's descriptors 0-2 should be /dev/null. Tests should pin down these cases: cancel returns promptly while the open is blocked; a FIFO or missing file reads as empty; an option affects only the next open; and serials match the in-process library's.